The grass sward atlas packer sometimes places a long, thin sward texture across another one that is already in the atlas, so some grass draws with pixels from the wrong texture. Any texture placed in the atlas must get its own area, with a one-cell clear border on every side. A sward texture whose pixel storage was freed after upload must not be copied into the atlas as transparent black. Grass should instead fall back to drawing each sward type with its own texture. The atlas-reuse check should use the engine's own texture comparison.

Today BuildSwardAtlas packs first-fit into a 2048 x 2048 byte occupancy grid that it allocates with KavroAlloc and clears for every build. Fits tests only the four corners of the candidate rectangle, each through AtlasCellFree, which looks at the 3 x 3 block around the cell. When a texture is placed, its rows are marked in the grid. Because only the corners are tested, a wide or tall candidate can have all four corners clear while its middle runs through a texture placed earlier. A 1024-wide strip can end up lying across a 128 x 1024 column, for example. Then the copy overwrites pixels, and both sward types sample the wrong texels.

I could test every cell of the rectangle against the grid, but that gets slow and keeps the 4 MB buffer. The atlas holds only a handful of textures, so I'll keep a small list of placed rectangles and test the candidate, grown by one cell on each side, against each of them. The test is x - 1 < p.x + p.w && p.x < x + w + 1, and the same for y. That gives the same free border the grid version aimed for, and overlap is now tested over the whole area. When a position is blocked, I jump x to blocker->x + blocker->w + 1. That is the first column where the left margin clears that blocker, so no valid first-fit position is skipped and the row-major order stays the same. The loop bounds stay as they are: y < kGridSide - h and x < kGridSide - w. A zero-sized texture already failed to pack, and I now stop before the search instead of rejecting every position inside it. AtlasCellFree and its declaration in the shared helpers header go away, and so do the grid allocation and KavroFree.

The second problem is about texture data. A slot's texture can exist but have had its pixel storage freed after upload. Copying from it would put transparent black into the atlas. I'll add a check that the texture has pixel storage, that the storage is not empty, and that it holds at least width × height × bytes-per-pixel, with 3 bytes for TC_TEXTURE_RGB24 and 4 otherwise. If any slot fails, allResolved becomes false, and the existing fallback draws each sward type with its own texture. I'll update the comment there to say so.

For reusing an equal texture already in the owner's texture list, SameTextureData was a memcmp over the ObjectCore pixel storage, declared in the shared helpers header. The engine provides TexturesDataEquals in KavroResources.h, which works on IKavroEngineTexture. I'll call it through GetObjectInterface on both objects and drop the old helper and its declaration. I still need to confirm that it compares type, size and bytes the way the old helper did, so that a texture made by the factory from the atlas's pixels still matches.

The other code that used the removed helpers probably only lived in this file, but I'll search the project to be sure nothing else calls AtlasCellFree or SameTextureData.

For tests, the parameterized atlas cases need a layout where checking only corners would cross textures. One fitting set is 512×8, 512×4, 128×1024 and 1024×16, which must give a 2048 × 1024 atlas with the fourth texture at (0, 9). The pixel check should then go from two corner texels to every texel of each placed texture, so any overlap shows up. I also want a case where a sward texture's pixels are freed and the grass ends up with no atlas. The factory-twin test should keep passing with the engine comparison, and I'll move its setup into helpers so the tests around it can share it.